Matching an end event to its logon gets slower as the number of pending records grows. Every end walks the whole pending store from the most recent record backwards until it finds an open logon with the same matching column values, so large logs with many open sessions take roughly quadratic time. Ends should find their logon fast, with the same results as today: the most recent open logon (no duration yet, logon event type, not later than the end) whose matching columns agree with the end.

Today popMatchingRecord loops over pending_ in reverse. For each candidate it skips anything after the end's time, anything already carrying a duration (finished pieces waiting to be written), and anything whose event type is not logonValue_. It then compares the matching columns against the end, and it takes the first record that matches. Each end costs time in proportion to the store size. When many sessions are open at once, that walk dominates.

The store needs a lookup keyed by the values of matchingColumns_. I let PendingStore index its records by a list of columns, and I call indexBy with matchingColumns_ on each pop. That call should return early when the columns have not changed, so it only rebuilds the index the first time. When the end has every matching column, I ask the store for the latest indexed record with those values that passes an openLogon predicate. That predicate holds the same time, duration and event-type filter as before. The old loop shares it, so the two paths cannot drift apart.

An end that lacks some matching columns still has to match on only the columns it has, and a key cannot express that. For those ends I keep the reverse walk. "Latest" must keep meaning what the reverse walk means: among records with equal times, the one stored later wins. The store's arrival counter has to give that order, including after a rebuild. Taking a record moves it out before erase, so the store must find the index entry by node and not by the record's contents. A test should pin the equal-time tie, the time bound, keys that split the same letters differently, records missing a column, and erasure after a move.